The command-line tool has only two ways to set coordination thresholds: one global maximum radius, or a maximum length per bond type. The interactive program can also fix the coordination number of each centre by hand, but the CLI cannot. Batch users who already know the polyhedra want that too, for example SiO4 tetrahedra and MgO6 octahedra in forsterite, where a 4 Å radius takes in many more oxygens. They want to give a chosen count per centre label on the command line and get reports built from exactly those polyhedra. Bad counts and conflicting settings should be refused with clear messages.

The argument parser knows `--threshold-mode global` and `bond-type`, which set ThresOption to 0 and 1. Passing `--bond-type` implies mode 1 and is refused if a different mode was set explicitly. I plan a third mode, `polyhedron` (ThresOption 2), and a `--coordination Label=N,...` option that implies it, in the same way bond types imply their mode. Each pair is split on the last '=' and the count is parsed with from_chars. A pair is refused when the label is empty, when the count is not a whole integer, or when the count is outside 1 to kMaxLigands. The message names the 1 to 50 range. If `--coordination` comes with an explicit mode other than polyhedron, the parser refuses it. Nearest-limit and exclude-zero-weight are refused in polyhedron mode, because per-centre limits replace both. The help text and the mode's error message also need to mention polyhedron.

To apply the counts, I copy what the manual coordination does. I run the distance search once in global mode, sort each centre's distances, and set its Nearest limit to the distance of its N-th ligand, or its farthest ligand when no count is given. A count larger than the ligands found keeps all of them and adds a warning. A label that matches no centre also adds a warning and is otherwise ignored.

In the parser tests I want three things pinned. First, `--coordination Si1=4,Fe1-Mg1=6` keeps the hyphenated label and the count, and sets ThresOption to 2. Second, the three new refusals (a count of 0, a conflicting bond-type mode, and nearest-limit in polyhedron mode) give their exact messages. Third, the help mentions `--coordination`. A binary test on forsterite should then check that the JSON reports threshold_mode "polyhedron" and that each polyhedron has the chosen coordination number.